The GMRES test suite computes its 500-point system and dense reference solution once, but only by keeping them in function-local statics on the test fixture. That state lives for the rest of the test binary, holding the H-matrix and dense solution in memory while unrelated tests run. It also makes the parameterized cases depend on each other for setup. I want the expensive system and dense solve to be built once per test and freed when the test ends. The plain, block-diagonal and restarted-every-5 solvers must still be checked against the same tolerance, residual and dense-solution bounds, and a failure must still say which solver failed.

Right now `GmresTest` is a `TestWithParam<SolverCase>` fixture with two static accessors. `system()` returns a function-local `static const System s{500}`, and `dense()` returns a static vector holding `system().dense_solution()`. Three instantiations (plain, block_diagonal, restarted_every_5) share them. Whichever case runs first pays for building the H-matrix and for the dense solve. The later cases reuse them, and both objects stay alive until the process exits. Each case also builds its own `BlockDiagonalPreconditioner` from the shared `s.h`, so that work is repeated three times.

The statics give the sharing I want, but they hide it and keep it going too long. The memory is held across every later test in the binary. The cost is charged to whichever case happens to run first, so per-case timings mislead. Whether the dense solve is paid at all depends on test filtering and order. The change in the product tests elsewhere moves the same way: compute the expensive reference once, inside the test, and loop over the variants there. I want this file to match.

One option is to keep the parameterized suite and move the statics into `SetUpTestSuite`/`TearDownTestSuite`. That frees the memory at suite end, but it still needs static pointers and keeps setup apart from the code that uses it. The simpler way is one plain `TEST`. It builds `System s{500}`, the dense solution and the preconditioner as locals, then iterates over the three `SolverCase` values inline. Everything is built exactly once and freed at the end of the test, and the preconditioner is no longer rebuilt per case. The cost is that the three solvers stop being separately named tests. I'll put a `SCOPED_TRACE(c.name)` at the top of the loop body, so every failing expectation still carries the solver name alongside the existing "right-hand side k" message.

There is one behavioural edge to note. `ASSERT_TRUE(r.converged)` inside the loop returns from the whole test, so if one solver fails to converge, the solvers after it are not checked in that run. The failure is still reported with the solver name from the trace, which I think is acceptable here. Each iteration must start from its own zero-filled `x` and fresh `GmresOptions`. Both are declared inside the loop, so no state leaks between solvers. The preconditioner is only read through a const pointer, so sharing it across the two preconditioned cases should be fine. I should confirm that `gmres` does not mutate it.

With the fixture gone, `INSTANTIATE_TEST_SUITE_P` and its name lambda go too. `SolverCase` stays, since the loop still uses its `name`, `preconditioned` and `restart` fields. The test's full name changes from the `Solvers/GmresTest.…/plain` form to plain `GmresTest.…`. Any CI filter or documentation that names the old per-solver tests probably needs a look. Includes that were there only for the name lambda, such as `<string>`, may become unused. `GmresPreconditionerTest` already builds its own `System{500}` locally, so it is unaffected.

The assertions themselves stay the same for every solver. Convergence must be reported. Each right-hand side's reported residual must be at most `o.tolerance` (1e-10). The solution must agree with the dense solution to a relative difference of 1e-8. The residual recomputed through `s.h.multiply` must be within `1.01 * o.tolerance`, and each right-hand side must take at least one iteration. The printed iteration and restart counts remain, prefixed by the solver name, so the log still shows how the preconditioner and restarting change the iteration counts.